Today the line index stores only where each common line ends. Code that reads the amounts then has to carry each group's starting offset separately, and the AVX2 path cannot load line starts and ends straight from the array. The index should also record the starting line feed, so every line's start and end can be read from consecutive entries.

Right now the classifier loop writes the offsets of each line-ending feed into index.ends starting at slot count. Consumers have to treat the first line specially: cents_of_4 takes a separate start argument, and total_on uses ends[found - 1] to advance. I want one array where slot 0 is the starting line feed (offset 0) and slot i is the feed that ends line i. Then line i runs from line_feeds[i-1] to line_feeds[i], and the AVX2 variant can do two unaligned loads at line_feeds and line_feeds + 1 to get starts and ends as vectors.

So the writes shift by one, into line_feeds + 1 + count, and after the loop I set line_feeds[0] = 0. The capacity grows by 1 to leave room for the extra slot. The 8-wide overrun past the last line still has to fit. total_on now advances by line_feeds[found]. A test should check that line_feeds[0] is 0, that line_feeds[count] equals the old last end, and that a buffer filled right up to capacity stays in bounds.